The fuzz target that reads outside text covers the core HTML tag, attribute, link and URL extraction, the decoding of text-file bytes and the file-name helpers. The crawler has its own routines for tags, links and URLs, and those get no fuzzing at all. They parse raw downloaded pages and the addresses found in them, so malformed input there goes untested. I want the same fuzzer to drive the crawler's routines with the same hostile bytes. It should also check the promises they make, especially that local save paths stay relative and never climb out of the download folder.

The fuzzer decodes the input into html and pushes it through the QuillCore readers and file-name helpers, using Check to assert invariants. None of the Brix routines from cHtml.h and cInternet.h are reached. The crawler code probably calls them on every downloaded page: ProcessPage in the URL list runs ExtractLinks, IsWebPageLink and AddUrl on page text. Because of that, they deserve the same treatment. I'll include both headers and add a block after the existing file-name checks.

For attributes I'll try several names, including ones with a leading space like " src" and " width", since position searches are where off-by-one errors hide. An extracted value should be shorter than the tag it came from unless the tag is empty. ReplaceAttributeValue and FindQuote only need to survive. FindQuote gets a start position drawn from the input size. For each link that ExtractLinks returns, I'll assert it is non-empty. ColapseUrlDots must leave no "../" behind. UrlToLocalPath applied after AddHttpPrefix must never start with '/', and no segment may be "." or "..". The rest can simply run: ExpandURL against a fixed base, ExtractUrlPort (which returns 0 or a port from 1 to 65535) and ExtractGrandParentFolderName, which has several boundary branches on slash positions. MakeLinksRelative also runs once against a fixed base.

To keep iterations fast, I'll cap the input at 2000 characters for ReplaceAttributeValue and at 20000 for link extraction and relinking, since quadratic scans over huge inputs would only slow the fuzzer down without finding more. The bases use a placeholder host. Nothing else needs to change here beyond linking the crawler sources into the fuzz target, which I still need to confirm in the build.